The remote-message form and the sample Form1 window each carry their own private copy of the code that reads the screen's vertical DPI, and twips-to-pixel rounding lives in the sample's layout header. Duplicated platform helpers can drift apart. The DPI lookup should exist once, in the shared Win32 platform code, and every window should use it.

In this file `ScreenDpi` sits in the anonymous namespace. It calls `GetDC(nullptr)`, reads `LOGPIXELSY` with `GetDeviceCaps`, and releases the DC. It falls back to 96 when there is no DC or the value is not positive. The constructor passes the result to `MakeFont` for both the message font and the 9-point control font. The sample's Form1 code has the same function word for word. The sample layout header also defines `TwipsToPixels`, which rounds to the nearest pixel. Sharing is the right fix, because the shared Win32 code already holds helpers like the wide-string conversion and, in the same pass, an error message box helper.

I am moving the DPI lookup into a twips header under platform/win32 as `win32::ScreenDpiY`. That makes it a natural home for `TwipsToPixels` too. The behaviour must stay exactly the same, including the fallback to 96 when there is no DC or the DPI is not positive. Here the change is the include, the removal of the local copy, and the call site. The Form1 code needs a `using win32::TwipsToPixels`, and its layout header loses the local copy. A test should pin the rounding: 15 twips gives 1 pixel at 96 DPI, and half-pixel values round up. The fallback to 96 is hard to exercise, so I will probably cover it by review.